The launcher is getting a control interface that reports its status, and that report should include the system CPU load. Today the load is only ever read while the status bar is drawn and shown there, so nothing else can report the same figure the user sees.

RefreshStatusBar calls cv::GetSystemCpuLoad() inline, as the argument to the "System Load" part, and throws the value away afterwards. ControlStatus will probably want the load as well. If it calls GetSystemCpuLoad again, that costs a second read and likely gives a number that differs from what the bar displays. It may also disturb whatever sampling the function does between calls, which I still need to check. So I keep the value the bar reads in a member, m_CpuLoad, a float initialised to 0.0f and declared in the header. The status reply can then return exactly what the bar showed last.

The edge case is the time before the first refresh, when the member still holds 0.0f. That needs to be acceptable, or handled, in the status reply. The display itself stays the same: same part, format and width. A test should check that after a refresh the stored load equals the value passed to the bar, and that a status request right after gives back that same number.